The menu today cannot turn usage notices on or off, and it cannot show the pace or remaining figures next to each value. There should be three new menu toggles. The first, Notifications, silences both the near-limit and reset notices in one click. Clicking it again brings both back, with near-limit at its usual 90%. The other two, Show pace and Show remaining, each switch a display column on or off. All three choices should survive a restart. Each must also survive a save made alongside another running instance, so the user's pick is never quietly undone.

The menu's command space is a table of blocks in decode_command: the single-item entries and the per-account blocks for relogin, remove and tray account at 200, 300 and 400. The tests pin each known identifier and the gaps around it, for example 133 and 199 decoding to nothing. The new toggles need identifiers. The range from 140, past the panel layout entries at 130–132, is free, so I give 140, 141 and 142 to Notifications, ShowPace and ShowRemaining, each as a one-wide block. The decode test then has to add 139 and 143 as unknown neighbours, so that a block off by one width fails loudly.

Notifications cannot be a plain bool. AppState will carry notify_near_limit as a share, where 0 means off, and notify_reset as a separate flag. I define notifications_on as "either one is set". Toggling off clears both. Toggling on restores DEFAULT_NOTIFY_NEAR_LIMIT and sets reset to true. I considered flipping each field separately, but that leaves a mixed state with no sensible meaning for a single checkmark. The edge cases matter. A state of 75 with reset off counts as on and goes to off. A state of 0 with reset on also goes off. Only 0 with reset off turns on, and it returns at 90, not at any earlier custom share. A dedicated test walks these four cases and also checks that menu_input's notifications flag agrees with the state before the toggle.

The effects differ between the commands. Notifications only changes what gets saved, so it returns the saved-only effects. Pace and remaining change how wide the value column is, so they also need a render, a tray sync and reposition_if_visible. In the shared apply test this shows up as effects(true, true, true, true) against save_only. The test compares settings_from_state before and after, so settings_from_state must carry the four new fields. I still need to check that the same holds for the reverse mapping and for the menu check marks.

Persistence has to change in step with this. SettingsFile gains the same four members. The decoder reads them as array positions 14 to 17 or as named keys. A near-limit value must be 0 or a whole number from NOTIFY_NEAR_LIMIT_MIN to NOTIFY_NEAR_LIMIT_MAX, and values like 49, 1, 101, fractions, strings and negatives are refused. The three switches are strict bools. merge_settings must take each of the new members from our side when we changed it, or a save made alongside another instance would revert the toggle. I'm adding a merge test that changes every member, so a forgotten field shows up as a failure.